The test sources no longer match the project's formatter settings. Hand-wrapped assertions that now fit within the line limit are still split. Aligned initializer tables have drifted out of alignment. Across the test suite, other long expressions are wrapped the wrong way. Running the formatter produces churn that hides real edits in review. The tests should be brought in line with the formatter output, with no change in behaviour.

In this file, the CallTypesMapToTheirTypeTexts case table is laid out three entries per row, but the columns no longer line up. Short entries like {"2055", "callhistory/sent"} sit next to longer ones like {"5", "callhistory/callfail"}, so each row is padded differently. In EmptyListingAndUnterminatedFields, the Title assertion is split over two lines with std::string::npos on its own line, even though the whole call fits on one line under the current column limit. The other test files show the same pattern. Some calls are joined where they now fit. Others, like the long EXPECT_EQ in the PIM tests and the Content initializer rows, are broken up because they exceed the limit. The trailing comments in the StorageDiscovery registry table are realigned.

This is purely a layout pass, so I take whatever the formatter emits rather than hand-picking wrapping. Hand-picking would just drift again on the next run. Every case pair and every expected string must stay exactly the same: the same callType values, including "07", "20555" and the empty string, and the same 32/30 repeat counts in the title. No test needs to change in meaning. The suite should pass as before, and a second formatter run over the files should leave them unchanged.